Option sets can ask for `missing_pairs = "unifac"`, but the parser refuses it as not available yet. Every pair the databank and the file lack is therefore left ideal. Such pairs should be filled from UNIFAC estimates, and this should be the default. The problem report should say which pairs were estimated and how, so that no pair is quietly treated as ideal.

The report in `LoadedProblem::report()` always prints "missing pairs: ideal" for a model with pairs. It then lists each pair's `PairSource`, handling the databank, file and missing kinds. Once UNIFAC filling exists, the model (`OptionSetModel`) tags estimated pairs with a new `PairSource::Kind::estimated` whose detail describes the estimate. The report therefore has to state the set's rule: "UNIFAC estimates" when `s.missing_pairs` is `unifac`, otherwise "ideal". It also needs a case for the estimated kind that prints the pair and its detail.

I could keep the old heading and infer the rule from whether any pair got estimated. But a pair UNIFAC cannot estimate stays missing, so reading the rule straight from the option set is clearer. Those unestimable pairs should still show the "no parameters: ideal (warning)" line. A test should load a set with a pair missing from the databank and check both the heading and that pair's estimated line. It should also check that `"ideal"` still produces the old text.